We need to know whether a page will render as grey only, for example to pick greyscale output, without building a raster or decoding its images. Today the only way to find out is to rasterize the page and inspect the pixels, which decodes every image and can be slow on large or image-heavy pages. What is wanted is a way to classify each image, both XObject and inline, from its dictionary and colour space alone, as grey, as painting the fill colour, or as unknown. The classification must agree with what decoding would actually produce, and a broken image must not make the check throw.

Right now `LoadImage` calls `ReadDictionary`, and `ReadDictionary` ends by setting `sampleData_ = stream.Data()`. `LoadImage` then reads the masks and, probably, goes on to the filters. `LoadInlineImage` does everything in one body: it reads width, height, bits per component and the decode array, copies `record.data`, reads the stencil flag and the colour space, and then calls `ApplyImageFilters`. Inside `ApplyImageFilters`, an if/else chain maps each codec's filter name, abbreviations included, to `codec_` and keeps the parameters of the last codec in the chain.

For the probe I need the dictionary without the data. `stream.Data()` probably loads or decodes the stream bytes, which is exactly the work a probe should avoid. So I'll move that assignment out of `ReadDictionary` and into `LoadImage`, directly after `ReadDictionary` and before `ReadMasks`. For `LoadImage` the order of work stays the same. On the inline side I'll pull the dictionary reading out into `ReadInlineDictionary`, and `LoadInlineImage` will become: read the dictionary, copy `record.data`, apply the filters.

I could instead call `LoadImage` and look at the decoded picture, but that defeats the purpose. I could also write a separate light parser for the tone, but it would drift from how `LoadImage` decides the colour family and the stencil case. Reusing `ReadDictionary` and `ReadInlineDictionary` on a throwaway decoder means `family_` and `maskKind_` come out exactly as a real load would set them. For the same reason I'll factor the name-to-codec mapping into a `CodecOf` helper. That way `ApplyImageFilters` and the tone check recognise the same names, including "DCT" and "CCF". `ApplyImageFilters` keeps its behaviour: only a recognised codec updates `codec_` and `codecParameters_`.

The rules are these. A stencil gives FillColour whatever its colour space. Any family other than DeviceGray gives Unknown, which is conservative: an Indexed space with a grey palette will still count as Unknown. DeviceGray gives Grey unless the chain contains DCT or JPX, because that data may hold colour whatever the dictionary says. CCITT and JBIG2 are bi-level, so they stay grey. I read the filter steps with null parameters because only the names matter. I don't call `ReadMasks`: a colour key or soft mask only removes or blends pixels and does not introduce colour, and the renderer probe skips soft masks anyway. Both `ToneOf` overloads catch `std::exception` and return Unknown, so a malformed dictionary can never make a page falsely count as grey. The throwaway decoder needs `SetColorManager` first, since loading the colour space probably goes through the manager.

Other code has to change along with this. The header needs the `TImageTone` enum, the static `ToneOf` overloads, and private declarations for `ReadInlineDictionary` and `ToneWithFilters`. The image drawing entry points need a check: in probe surface mode they call `ToneOf` with the cache's manager, note a stencil or unknown paint, and return without decoding. The renderer gets a page probe, and the engine gets a page-level query built on it.

Tests should cover the following. A DeviceGray Flate image gives Grey. DeviceGray with DCTDecode, or with JPXDecode, gives Unknown. CCITT and JBIG2 grey images give Grey. An RGB image gives Unknown. An inline stencil gives FillColour. Inline images with abbreviated filter names such as "DCT" are classified correctly. A dictionary that cannot be read gives Unknown and does not throw. There should also be a regression check that `LoadImage` and `LoadInlineImage` still decode the same pixels and pick the same codec as before.